The fast encoder's memo of short multi-token pieces is built fresh on every call and only used when the text reaches a minimum length. Workloads that encode many short strings, such as chat messages or individual lines, never benefit from it. Even long texts lose everything they learned once the call returns. Short inputs should get the same memo speedup, and a thread encoding repeatedly with the same model should keep what it has already learned between calls. Results must stay identical to the plain walk, including when several models are in use or a model is freed and another one is created in its place.

Right now encode_pieces constructs a PieceMemo sized from the text length on every call. It sets use_memo only when use_index holds and length is at least PieceMemo::kMinTextBytes. That flag decides two things: whether hashed_up_to stretches to PieceMemo::kMaxKeyBytes, and whether a piece is a memo_piece. Short texts therefore skip the memo entirely, and longer ones throw it away at the end of the call. I want the memo to outlive the call, so encode_pieces will take a reference to a per-thread memo through thread_piece_memo. Once the memo is no longer paid for per call, the length threshold has no reason to exist. Both places that read use_memo will read use_index instead. The header comment also needs to say that the memo belongs to the calling thread and persists across calls.

The risk is serving a piece cached under one model while encoding with another model. Keying the memo on the model's address is not enough, because a freed model and a new one can share an address. So BytePairEncoding gets an identity field, taken from a relaxed atomic counter when the struct is constructed. It is unique within the process, and the thread memo is looked up by that identity. thread_piece_memo still needs to be written, or checked if it exists. It must be keyed by identity, handle a thread that alternates between models, and probably evict or hand over the memo of whichever model was used least recently. It also has to be sized without the text length it was given before. Whether a copied or moved model should keep its identity still needs a look.

The test should build several vocabularies in which "abc" splits differently and "abcd" is multi-token under all of them. It builds each model, encodes twice, and checks the output against the plain walk, then repeats the cycle. Models freed and rebuilt in the loop can land at reused addresses, and cycling through them exercises the memo being taken over.